The firmware update's problem messages, such as a missing key, a wrong file or a bad size, are built by gluing French strings around values. Translators cannot translate them or move the values around. Every such message should reach the user's language, with values placed where the translated sentence needs them.

Today the firmware package checks build `problem` by concatenating French fragments with values such as the key, `ManifestName`, `v[0]`, `expected` and the image size. Examples are "le fichier " + v[0] + " n'est pas " + expected and "la clé « ... » figure deux fois dans ...". The fixed texts like "famille de récepteurs inconnue" are not passed through `translatable::Tr` either, so lupdate never sees them. Even wrapping each fragment would not help, because another language may need the values in a different order. So I want one whole sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP and translated as a unit, and then filled in. The plain messages, including the updater's "Aucun firmware ne convient à ce récepteur.", simply go through `Tr`.

The substitution has to work in one pass. Each placeholder is replaced once, and text that comes from a value is never scanned again. A filename like "a%2.bin" must stay literal and not swallow the second argument. A placeholder with no matching argument, such as %3 when only two values are given, should stay as it is. The test should pin down the default French result with a value holding "%2". It should also set a translator that returns "%2 ≠ %1 (%3)" and expect "b ≠ a (%3)". Then it resets the translator so later tests are not affected.